In ShapeOfGrid, the code that trims the blank leading and trailing cells of the master row is hard to follow. It finds the index of the last letter and then turns that index back into a count of trailing blanks. It should say directly what it means, with the grid shape it returns left exactly as it is.

Today the code takes the reverse-search distance, which is already the number of trailing non-shown cells. It turns that into lastLetter as master.size() - 1 - distance. Then it subtracts it again as master.size() - 1 - lastLetter, which gives back the same distance. Both values also go through size_t and then to int. I will keep the reverse distance as it is and subtract it from s.tail. I will let first and after take the iterators' signed difference type through auto. The static_cast<int> is still needed for std::max against the int fields.

The behaviour should not change. The firstIt != master.end() guard means at least one cell is shown, so the reverse search also finds something, and after is at most master.size() - 1. Both std::max(0, …) clamps stay. The existing tests on offset and tail for masters with leading and trailing blanks should still pass without edits. It would help to have one case where the trailing blanks are more than s.tail, so the clamp at zero is pinned.